The "*-Satellites-* " heading of the satellite key sits too close to the frame. With the font in use, its first star has no side bearing and touches the border. The main view's satellite column and the choice picture should draw the same key, so the fix must apply to both.

Today the key is written out twice, once in DrawSatelliteColumn and once in DrawChoicePicture. Both print the heading in standard colour 12 (StandardColour(12) in the column, Standard(12) in the choice picture) at 0.2 times the canvas charWidth. They then print up to 15 entries, each as name + "-" + k at 0.4 times a given character width, in the colour at index 16 - k. With a narrow font, 0.2 charWidth falls under a couple of pixels, and the star touches the box. Patching the offset in one copy would leave the other wrong, so I'll give both pictures one shared key drawer. Its heading position is the larger of 0.2 charWidth and 2.0 pixels.

The choice picture picks colours through ColourOf with a 31 - k branch that never runs, since k stops at 15. The shared drawer takes a std::array of 16 colours and indexes 16 - k directly. So I still need to check that DrawChoicePicture's colours are of that type and that ColourOf does nothing more than index. The entry x keeps coming from each caller: its own cw for the column, and the charWidth parameter for the choice picture. Frames and backgrounds stay with the callers. The column still needs its own capped count to place the missing-satellite note, and the choice picture's file needs the header included. A test should pin the heading x at no less than 2 pixels, the 15-entry cap, the 16 - k colour order, and matching key output from both pictures.